Raw VOX/telephony coding detection can be fooled by content that is not real audio. A buffer that is almost entirely one byte value, or one where every sample has the same sign, can still look structured enough to be claimed as μ-law or A-law. Detection should refuse such input and give a clear reason: "degenerate content" for the first, "lopsided" for the second. A genuinely quiet recording, mostly A-law silence around a short burst of speech, must still be recognised. Misreading junk as audio produces garbage decodes downstream.

Today `Detect` scores candidate codings on structure and returns the best one, with a reason string when it declines. I think nothing in that scoring asks whether the byte distribution is plausible for audio. Suppose 95% of the bytes are one value that is not a silence code, such as 0x33. Or suppose the input is rectified speech, where every A-law code sits on one side of zero. In both cases the statistics a coding check relies on can still line up, so the detector may claim a coding it should reject.

I want two refusals ahead of the confident claim. The first is for a dominant single byte value. It has to exempt that coding's silence codes, because a long stretch of A-law or μ-law silence is normal and legitimate. A blanket threshold on the most frequent byte would reject quiet calls, so the exemption is the real edge case. The second is for sign balance. Real audio crosses zero, so if nearly all codes carry one sign, the detector should refuse and say "lopsided". It should still report the structurally best candidate in `best` ("alaw" here), so a caller can see what it nearly matched. The degenerate check's reason should start with "degenerate content" so callers can match on a prefix.

The test pins all three cases. I take Mulaw-encoded speech and overwrite every byte except each twentieth with 0x33, and it must be refused with the degenerate prefix. I place a short burst of speech inside nineteen times as many zero samples and encode it as A-law; it must still come back as Alaw. I halve and rectify the speech, and it must be refused as lopsided while `best` still reads "alaw". Seeds come from `TestSeed()` so a failure can be reproduced.